UndoCommands keeps a stored pointer to its window that is only read while the constructor sets up keyboard shortcuts. This unused member adds clutter and suggests the class depends on the window afterwards. The class should hold only the state it actually uses.

Today the UndoCommands constructor stores the window pointer in window_ and then reads that member inside the keys lambda, which creates a QShortcut parented to the window for each key sequence, starting with Ctrl+Z for Undo. As far as I can tell, nothing else reads window_. The window already serves as the QObject parent, so it is reachable that way if it is ever needed again. A member that is only used at construction time is dead state and misleads readers about the object's lifetime dependencies.

My fix is to capture the constructor's window parameter in the lambda alongside this and drop window_ from the header. The other members stay where they are. I still need to grep the rest of the class to confirm nothing else uses window_. Behavior should not change. A test should check that Ctrl+Z on the window still triggers Undo, and that the shortcuts stay parented to that window.